The connection tests, and the simulate-menu, log and language tests near them, have grown overlapping cases. Several tests each pay for a full connect, or even a window, only to check one small thing that a neighbouring test already walks through or could check on the way. Some fixtures exist just to hold setup for a single test. I want the suite trimmed to fewer, fuller tests that keep the behaviour pinned that matters. That means refresh only acting when the port changes, and a pinned connection taking only its own device's disk, with duplicate coverage gone so the suite stays quick and easy to read.

Right now the connection file has separate tests for several overlapping checks. One covers plugging and seeing "echo off", "version" and "settime" go out in order. One covers a refresh with the same port writing nothing. One covers a port change that disconnects the old name and connects the new one. One covers the fwup and datadisk commands going out as single lines. The last two refresh tests both begin with ConnectIdentified. The second repeats the connect only to rename the port, so they belong in one test. It refreshes once, expects an empty write buffer, then switches to "simACM1" and goes on with the existing disconnect-then-connect expectations. I drop the early owner.changes check, since the later expectations on owner.changes probably pin the whole sequence; I still need to check that they include the first true.

Dropping the opening-commands test and the firmware and datadisk test removes the only regex on the opening handshake and the only check on the "fwup /A /B" form in this file. Before deleting them I need to confirm that other tests cover those texts, for example through ConnectIdentified or the update-window tests. If they don't, the tests stay. The pinned-device test also checks GetPortName against "simACM1". The per-device port is a matter of the device list's table, so I keep this test on the disk alone and rename it and its comment to say so.

The same idea runs through the other tests. The simulate-menu console-line check can ride at the end of the unplug-and-plug test, which already has a connected, identified device. The log accumulator and desktop language fixtures each serve a single test, so I inline their setup and teardown into the test body. For the language test, wxWindow::FindWindowByLabel replaces the hand-rolled button search. The catch is that inline teardown at the end of the body no longer runs if an ASSERT returns early. That is why the log test's ASSERT_TRUE becomes EXPECT_TRUE, so the previous log target is always restored. The upgrade window can let SimUpdateTest take the device count and plug only the extra devices itself.

What must stay pinned: a refresh with an unchanged port writes nothing; a port change disconnects the old name before connecting the new one; with two devices, a pinned connection uses only the second device's disk even though the first is listed first.